Documents nested more than about 64 levels deep are refused by the JSON reader as if they were not JSON at all, even when they are well formed. Some inputs legitimately nest that deep. Any well-formed JSON text should parse regardless of how deeply its objects and arrays nest.

Right now json::Value carries a depth counter. It returns false as soon as depth exceeds 64, and it passes depth + 1 into every member and array item. ParseJson starts the count at 0. A refusal deep inside the tree unwinds as an ordinary failure, so ParseJson returns nullopt. The caller cannot tell a nesting refusal from malformed text. The comment assumes no manifest nests that deep, but the reader should not encode that assumption.

I am dropping the depth parameter altogether rather than raising the cap, because any fixed number just moves the same false rejection. Value keeps its recursive shape, so nesting depth now turns directly into call depth. I should keep that in mind for very large inputs. I will also check whether anything else calls json::Value with three arguments, since the signature changes. A test should parse a valid document nested well past 64 levels, in both object and array form, and get a value back. It should also confirm that truncated or unbalanced nesting still yields nullopt.